When a built launcher is inspected, the code can list the resources and the appended block, but it cannot say at which file offset the builder's resources begin. That offset is needed so that the inspector can tell builder-written bytes apart from the template, for both ELF and PE launchers.

Right now elfResources reads the section table, finds the ".zelto.res" section and hands back its parsed table. Nothing reports where that section sits in the file. The PE side has the same gap. I want a small companion next to elfResources that returns the section's file offset. It should return 0 when the section is missing, matching the empty list elfResources gives. I reuse readTables and slice the section name table the same way. For each header I read the name index and compare the full kSectionName, terminator included, so a longer name with the same prefix does not match. I check the index against the table size first. Then I read the 8-byte offset field at elf::kSectionOffsetField.

The header gets the declaration, and <cstdint> is included there for uint64_t. peResourceSectionOffset is added alongside it. It returns the last section's raw offset only when rebuildsLastSection says the resource directory is there, and 0 otherwise. The block reader is also being moved into BlockStream, which probably lets a caller hash payloads from a given offset, so those call sites still need a look. Tests should cover an ELF launcher with the section, where the offset matches, one without it, which returns 0, and a section whose name only shares the prefix.